When a clinic reduces its number of chairs, visits stored in a chair that no longer exists are still treated as being in that old chair number. The clash check therefore ignores them, and new or moved bookings can double up. Rescheduling also has its own private chair-picking logic. Visit dates also have no upper bound, so a typing slip in the year is accepted, and a diary listing can cover any span. Visits in removed chairs should still block a real chair. Chair choice should follow one rule. Far-off dates and over-wide listings should be refused.

Right now occupied_chairs keys each overlapping visit by its stored chair_no, defaulting to 1. It knows nothing about how many chairs the clinic has. If chair_count has dropped from 4 to 2, a visit in chair 3 lands under key 3, and a check of chairs 1 and 2 sees them free. I'll give occupied_chairs a `chairs` argument. Any visit whose chair is outside 1..chairs is held back and then placed, after the in-range ones, into the highest free chair, counting down from `chairs`. That way it still consumes capacity, and it matches how reschedule already treats a removed chair as the last one. If every chair is already taken, the extra visit simply adds nothing, which is fine because the clinic is full anyway.

Reschedule currently has its own hand-written loop: keep the current chair, else take the first free one, else refuse with 409. assert_free probably has a similar loop. I'll pull this into free_chair(taken, chairs, wanted, or_any). It returns `wanted` when that chair is free. When something was wanted and or_any is false, it returns nothing. Otherwise it returns the lowest free chair. Reschedule passes its stored chair clamped to 1..n with or_any true, and it only calls set_chair when the result differs from the stored value. assert_free and the booking path need to call occupied_chairs with the new argument.

I'll also add within_horizon, which refuses (422) a start more than MAX_BACKDATE_DAYS in the past or more than MAX_AHEAD_DAYS ahead, and call it from reschedule. I'll add require_dentist (404 "Dentist not found") for users who are inactive or neither owner nor dentist, and a MAX_LIST_DAYS limit on list_between. Tests should pin down several things:
- A visit in a removed chair blocks the highest chair.
- Reschedule from a removed chair prefers the last chair.
- free_chair honours `wanted` without or_any.
- The horizon and listing-span refusals trigger.